The window only speaks Chinese. Every button, menu command, column heading and dialog label comes straight from the built-in Chinese texts, whatever locale the user runs under. English-speaking users on Linux get "连接", "发送" and "关于 Kelvarin(&A)..." with no way to change them. Under an English locale, the window should show English texts: the Connect/Disconnect button, Send, the window menu's about, options and add-site-folder commands, the file list's headings and total row. Under any other locale it should keep the Chinese it has today. Nothing else about the window's behaviour should change.

In this dialog the visible strings are built with QString::fromUtf8 on the res:: constants. That covers the about command, the add-site-folder and web-options commands in the context-menu substitute for the system menu, and the Connect/Disconnect text. The shared dialog builder and the file list adapter do the same thing. To translate these texts, each of those sites has to go through one lookup that gives back the Chinese source when no translation is installed and the English when one is. I plan to mark the constants in strings.h with QT_TRANSLATE_NOOP under one context and add a Tr(const char*) helper in a small translate.h. Qt Linguist can then extract the texts, and I avoid scattering QCoreApplication::translate calls with repeated context names.

The important edge case in this file is OnConnect. It decides whether to connect by comparing the button's text to the Connect text, because the button's text is also the connection state. SetConnected writes that text, so both the write and the comparison have to go through Tr. If only one side is translated, under English the comparison never matches and the button would never connect. I also keep the aboutText.isEmpty() guard. It now tests the translated text, which should be fine because a translation that is present is not empty.

Elsewhere, the dialog builder should skip Tr for empty item texts, since an empty source is not worth looking up. The total-row format moves from snprintf to QString::arg, so its placeholder changes. A test should set LC_ALL to en_US.UTF-8, install the translation, and check Connect, Send, the headings, the open-error cell, the total row, and that clicking Connect turns the button into Disconnect. That last check is what catches the state comparison.